Every backup summary written to the activity log has to format three figures the same way: the rate in KB per second and the elapsed seconds with two decimals, and the byte count with the locale's thousands separator. Today each caller repeats that formatting by hand, with its own buffers and its own fallback for when the byte count can't be formatted. The summaries should come out identical everywhere, with that work done in one place.

In the incremental backup's ProcessRequestDetails, the summary declares separate rate, seconds and bytes buffers. It calls formatDouble on backupRateKBs(m_bytes, seconds) and on seconds, both with two decimals. Before those calls it calls numFormatUint64ToString on m_bytes and passes an empty string when that returns nullptr. Other backup summaries probably repeat the same steps, and they can drift apart. I'll add a small struct next to backupRateKBs and sendBackupEndMessage. Its constructor takes the byte count and elapsed seconds and fills three char arrays, so a caller declares one const object and passes its rate, bytes and seconds fields straight to writeActivityLogMsg.

I am making it a struct with its own storage, not a function that returns pointers, so the text lives as long as the caller's call. On failure the constructor sets bytes[0] to '\0', which keeps the old empty-string fallback. All three arrays use kFormatDoubleSize, so the header needs console.h. I still need to check that this size is large enough for the largest uint64 with its separators. backupRateKBs already yields 0 when seconds is exactly 0. A test should pin down the two-decimal rate and seconds, the separated byte text and the exact wording of the summary line.